Starting a child process copies more than it needs to. Building a child's environment duplicates every string in the program's own environment, and each name is copied again just to compare it. The spawn step then copies that whole list, and the argument list too, before handing pointers to posix_spawn. These copies serve no purpose: the inherited strings already exist and posix_spawn only reads what it is given. I want a child's environment and arguments passed with as little copying and allocation as is reasonable. Which entries the child sees, and in what order, must not change.

Today environment_with walks environ and builds a std::string for every entry. It takes the name with substr, which allocates a second string, and compares that name against each requested variable. Entries that are not replaced are moved into the result, and each requested pair is appended as "NAME=value". Child::spawn then copies request.argv into a fresh vector of strings, and copies *request.environment the same way, only so that c_strings can hand out non-const char* through data(). So each inherited variable is copied twice per spawn, the argument list is copied once, and every name taken for comparison is a fresh string.

The only real reason for the copies is that posix_spawn's signature takes char* const[]. It never writes through those pointers, so a const_cast on c_str() is enough, and the copies can go. For the inherited part of the environment I would rather keep pointers into environ than strings. The environment therefore becomes a small value: the inherited const char* entries, plus an owned vector of the added "NAME=value" strings. It gets an entries() method that produces the null-terminated char* array. variable_name can return a string_view found with strchr, so comparing against variable.first allocates nothing. I considered keeping vector<string> and only avoiding the second copy in spawn, but the environ copy is the larger part.

The cost is lifetime. Inherited pointers are valid only while the program's environment is unchanged, so a setenv or putenv between building the environment and spawning could leave them dangling. I will say so in the header comment. Behaviour should stay the same in the details. An entry with no '=' is still named by all of its text, as substr with npos did before. Every inherited entry whose name matches a requested variable is dropped, not just the first. The added entries follow the inherited ones in the order given, and duplicates in variables are still all appended. I count environ once to reserve before filling, and reserve the added strings to their exact size.

The header's SpawnRequest::environment changes type, so any caller that filled it with a vector of strings directly needs a look and an update. Callers that go through environment_with should only need a recompile. While I am in this area, the launcher computes data_directory(home) twice and could compute it once, with_media could reserve before inserting, and the path join helper could reserve its result. These are small allocation trims of the same kind.

A test should spawn a child through environment_with and check what it sees. A replaced variable should appear once, with the new value and after the inherited entries. Untouched variables should be passed through unchanged. An inherited entry without '=' should survive unless its whole text matches a requested name. The argv the child receives should match request.argv exactly, including argv[0]. A spawn with no environment given should still see the program's own environ.